The context hash table at each level has only as many slots as the format's bucket count. When a level holds far more contexts than that, chains grow long and lookups slow down. I want shorter chains on the large levels. The format's bucket semantics must stay the same, so collection parity and compatibility are unaffected.

Right now each level allocates exactly hashSize bucket heads. slotShift is 64 minus log2(hashSize), so the slot index comes from the top bits of the keyed hash. collectGarbage walks the buckets of one parity by stepping from lv.parity by two up to hashSize. dropStaleSuccessors walks every bucket. With contextCapacity much larger than hashSize, each chain can average many records. I keep hashSize as the format's count and add a separate tableSize. tableSize is a power of two, no smaller than hashSize, and doubled until it reaches contextCapacity/2, so a slot averages at most two records. Because the format's hashSize is probably a power of two too, a slot's lowest bit still matches its bucket's. That keeps the parity sweep in collectGarbage correct as long as it iterates to tableSize.

Everything that sizes or walks the table has to move to tableSize: the bucketCount total, the pointer advance when carving out buckets, slotShift, the collection loop, and the stale-successor scan. Any other loop bounded by hashSize still needs a look. A level whose capacity is at or under twice hashSize keeps tableSize equal to hashSize. A test should run large memory settings and check that the output is byte-identical to before. It should also check that garbage collection still reaches every slot of the right parity.